The help browser has a method for navigating to a page that is called `show`. That name hides the inherited widget `show()`, which makes calls to the plain widget method awkward and confuses readers. The navigation method should get a distinct name, and help topics should keep opening exactly as they do now.

HelpBrowser declares show(const QUrl&). It clears m_failed with std::exchange, calls reload() if that flag was set, and then calls setSource(page). HelpWindow::showTopic builds a file URL from m_helpFile with a "topic%1" fragment and passes it to this method through a static_cast. Because the method is named show, it hides the base widget's parameterless show() on any HelpBrowser-typed expression. A no-argument call on such a pointer would then fail to resolve, and the name hints at visibility when the method really navigates.

I could pull the base show() back in with a using-declaration. That would keep two very different meanings under one name, so I'd rather give the method a name that says it loads a page. The behaviour stays the same: the failure flag is still reset, reload() still runs only after a failure, and setSource still follows. I need to check the project for any other callers of the old name. A test should confirm that showTopic still lands on the right anchor, both normally and after a failed load.